The language unit tests check things that belong to the shipped translations and the full program rather than to the lookup logic. One expects message 2 in German to read "Zurück", so rewording the German catalogue would break a unit test. Another expects `LANG=de_DE.UTF-8` to select German, which the program-level test covering languages already exercises. The unit tests should keep covering code matching, fallback and the synthetic-table lookups without depending on real catalogue text, and their comments should say where valid-language behaviour is checked.

Today the `Languages` test runs `match_language_code` over a table of codes, including several German variants mapped to 4. It checks that an out-of-range `set_language(14)`, called after `set_language(7)`, leaves English. It then clears the locale variables, sets `LANG` to German and expects 4, and finally pairs a Swedish `LANG` with a German `LANGUAGE` and expects 0. The `Tr` test uses its own table through `tr_from`, but it also calls `set_language(4)` and compares `tr(2)` against the real German string. That assertion couples the test to the generated messages table. The out-of-range comment also points at that very `Tr` check as proof that a valid language is taken.

I am dropping the German-specific checks instead of swapping in another real translation, because any real string has the same coupling. The code mapping to 4 is still covered by the `match_language_code` cases. Selecting a valid language is, according to the updated comment, covered by the program test's languages, so the comment should point there. I keep the Swedish/German case because it pins down the ordering: `LANG` is read first, and an unsupported value there gives English without falling through to `LANGUAGE`. Its comment should say exactly that.

In `Tr`, the remaining `set_language(0)` still comes before the `format_text(tr(203), …)` English check, so that expectation does not change. The related trims in the setup and po-compiler tests also need a look, to make sure empty files and the unknown-keyword diagnostic stay covered somewhere.